After a name entry is confirmed on a frame that slow-system mode did not present, the next screen can see the confirm key as still held and start a new game nobody asked for. A screen that ends on a press must hand no press on to the next screen. This holds even when the key went down and up between polls.

Name entry and the pause menu each have a private wait loop. While the key reads held, it sleeps 1 ms and polls. If the key already reads released, the loop never polls. A press that went down and up since the last poll was read only as a hit, and the next poll latches it as held. So the wait returns at once, and the next screen's poll then sees the key down. The fix is to poll before the first check. I am putting one shared do-while wait in the frame-end code that takes a "held" predicate. Name entry and the pause menu both call it, with ConfirmInputsHeld and a small EscapeHeld, so the two copies cannot drift apart again.

Because of this, the wait now always sleeps at least 1 ms. The pause-menu seeding test expects the seed to equal Millisecs() after return, so it has to allow for that and use Millisecs() - 1. A new test should cover two cases. One is a tap released before the wait, where the hit is counted. The other is a key held and let go 40 ms later, where the wait must last until then. In both, the following polls must read the key as up.